Changing one's own password today takes only the old and the new password, so the server never checks that the user typed the new one correctly twice. A mistyped new password gets stored and locks the user out. The server should take a confirmation as well and refuse the change, with a clear message, when it does not match the new password. Older clients that send no confirmation must keep working.

Session::changePassword checks the old password against the stored credential and then stores the new one. It has nowhere to put a confirmation, and the Service interface is shared by both transports. I don't want to change that interface's signature under existing callers. So I'll put a separate AdminCalls interface with changeOwnPassword(old, new, confirmation) beside Service. Session and RemoteService implement it, adminCalls() reaches it from a Service, and changePassword simply forwards with the new password as its own confirmation. The old password is checked first, then the confirmation, which refuses with "口令核对错误，不能成功修改！". The dispatcher treats a request without a "confirmation" field as confirmed, so older clients keep working.

The test in TestLogin::changePassword should fix that ordering. A wrong old password with a matching confirmation must still report the old-password error. A right old password with a mismatch must report the confirmation error. Both are Refused and neither stores anything. After that, a matching change must let the user log in with the new password.